When one thread is blocked in a table rotation, or in a wait for one, and another thread stops the table or closes it, the blocked call does not know the move was cut short. It goes on as if the move had ended or timed out, and may record the wrong position or stop the table twice. A blocked rotate should just return, and a blocked wait should report the table as stopped.

Today `Table::rotate` and `Table::wait` run `InterruptibleWait::run` and then decide what happened only from the returned `HostSession::Wait`. If another thread calls `stopMidway` or `close` while that wait is under way, the waiter wakes and cannot tell the difference. In rotate, a `TimeUp` result leads to a second `stopMidway`, and any other result probably goes on to finish the move as if it reached its end, which would take the pending target as the position. In wait, `TimeUp` returns false even though the table is no longer rotating.

I will keep a count of stops requested, `m_stops`, declared in the header, and bump it in `stopMidway` and in `close`. Each waiter reads the count before it blocks and compares it after. A changed count means another thread stopped the move: rotate returns at once, and wait returns true. I prefer a counter to a boolean flag. A flag needs someone to clear it, and that is hard to time when several waits overlap. A snapshot of the counter needs no reset, and it behaves correctly for every waiter. The exception path stays as it is and still throws.

One edge case is the waiter's own `TimeUp`-driven `stopMidway`. It bumps the count only after the comparison, so it does not confuse that waiter. A test should start a long rotate in one thread and stop the table from another. It should check that rotate returns without recording the target as the position, and that a concurrent `wait` returns true instead of false.